The terminal renderer and the graphic terminal module each read KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP in their own way, with different buffer sizes and limits. They should accept and refuse the same settings, with the same messages, so behaviour does not depend on which side reads them.

Today ansiterminal::lookupgraphicinfo fetches each variable into a TERM_ENVCAPACITY buffer of 1000 characters. It parses the cell sizes with term_parsecellsize and keeps the directory only when strlen plus one is below that capacity. Otherwise it prints its own "KZVTERM_TMP is too long" line. The graphic terminal module has TERMINALGUI_DIRCAPACITY of 260 and TERMINALGUI_ENVCAPACITY of 1024, so the two disagree on how long a directory may be. I'm moving the reading into one shared header that supplies term_readsettings, a result code, term_settingsmessage and TERM_DIRCAPACITY. I'm not just aligning the two constants, because then the parsing and the refusal rules would still drift apart.

In this file, TERM_ENVCAPACITY goes away and TERM_PATHCAPACITY becomes TERM_DIRCAPACITY plus 64. I need to check that nothing else still uses TERM_ENVCAPACITY. A refused directory must still leave the cell sizes in place, so pictures go out as half blocks, and the message is printed once. Any other failure leaves graphics off. Tests should cover a directory exactly at capacity, one just over it, non-digit sizes, and sizes above TERM_MAXCELLSIZE.